When an .mp4 export stops early, its chapter list still names parts the video never reaches, because those chapters are written with the header. Every container should list only the chapters the file actually reaches, and the last one should end where the file ends.

Right now each container entry carries a flag for whether chapters wait until the trailer. For .mp4 it is false, so openEncoder calls setContainerChapters with the full planned list before the header goes out. Only Matroska and WebM hold back until finishEncoder, where chaptersWithin cuts the list to the encoded length. The old comment says the MP4 muxer builds its index, chapters included, at the trailer. But MP4 writes the chapters it has at the header as a text track and never rewrites them. So an interrupted .mp4 keeps chapters past its real end.

Since no container is left that wants chapters at the header, I will drop the flag completely rather than flip it for .mp4. That removes chaptersAtTrailer from the container table and from VideoEncoder, along with the header-time setContainerChapters call. In its place goes one comment in finishEncoder explaining why both muxers get chapters only at the trailer. The MP4 chapters should still end up in the index that faststart moves to the front. The comments on EncoderSettings and VideoEncoder::chapters need to say the chapters arrive at the trailer. A test should stop an .mp4 and an .mkv early and check that the last chapter ends at the file's duration and that no later chapters remain. It should also check that the full run still lists every chapter.